When the frame locator skips candidates that fail their CRC and then stops without accepting any frame (for example because the rest of a frame has not arrived yet), the result's CRC flag still carries a skipped candidate's verdict. The flag should describe only the frame actually returned.

Inside the scanning loop of LocateFrame, R.CrcOk is written as soon as a candidate's CRC is checked, before deciding whether that candidate is accepted. A candidate that fails while Pos > 0 or !AtBoundary is rejected: Pos advances, CrcRejects grows, and the loop continues. If the loop then ends without setting R.Length, R.CrcOk keeps the false from the rejected candidate. That can happen on the "rest of this frame is still on its way" break, or possibly when the input runs out. R.CrcOk then no longer means "the located frame's CRC", and probably no longer matches its initial value.

I'll compute the check into a local and copy it into R.CrcOk only on the path that also sets R.Length. That keeps the two fields consistent. The accepted-with-bad-CRC case at Pos 0 on a boundary still reports false, and an accepted good frame reports true. A test should feed a corrupt candidate followed by a truncated frame. It should assert that CrcRejects counts the skip, no length is set, and CrcOk stays at its default. Callers that read CrcOk without checking Length still need a look.